Each UDP datagram currently passes up through the transport's layers by way of internal signal connections, one per layer for every transport. That costs more than handling the datagram itself. Delivery should become cheaper while every public signal still fires with the same arguments as before.

Today TNMUDP::Deliver emits OnDataReceived. TkorvNMUDP connects that signal to HandleDataReceived in its constructor, which reads the buffer, truncates it, and emits OnSelfDataReceived. TkorvUDP connects that signal to HandleSelfData. Every TkorvUDP therefore pays for two self-connections, and each of its datagrams goes through two signal dispatches. I plan to replace these with protected virtual hooks, DataArrived and SelfDataArrived, which run before each signal goes out. I also plan to emit OnDataReceived only when something is connected to it. A hook may destroy the transport, so I guard the following emit with a QPointer. The negative-count path has to keep emitting an empty buffer.

The test I'm adjusting needs to pin down that the public signals still reach outside listeners. OnDataReceived should carry the count, "127.0.0.1" and the server port, and the long datagram's count should be 2048. OnSelfDataReceived should carry the NUL-containing bytes and length 6 alongside the OnReply results.